Several lines in the zip tool's unpacking code, and in the budget-claim code beside it, run past the line width the project formats to. They stand out in reviews and side-by-side diffs, and a formatter check would flag them. They should be rewrapped to fit the width, with no change at all to what the code does.

Three places in this file are too long. One is the CheckArchive signature with its four parameters. The other two are the calls to TBudgetClaim::Claim with archivePath, a destination, DeclaredSize(entries) and ZipToolSettings(): one in Extract, wrapped in ArchiveFailure inside an if whose condition is a declaration, and one in ListArchiveFiles, where the refusal string is tested with !refusal.empty(). The overruns are probably left over from a wider column setting. The budget file has the same problem in LiesIn, the erase_if lambda in ForgetFolder, the Claim definition and the ratio condition, so both files need rewrapping together.

I'll break lines the way clang-format does for a limit of about 100. For the signature, the last parameter moves to a continuation line aligned under the first one. For the two if statements, the break goes after the '=' and the initializer gets a deeper indent. The condition of the if-with-initializer stays on its own line. I won't rename anything or pull out helper variables, because that would change more than layout. The tokens, the order of evaluation and the early returns all stay the same, so nothing changes at runtime and no new test is needed. The existing extraction and listing tests should still pass, and running the formatter should leave these lines untouched.